The project window has no Sync window. When the sample or reference record is cleared, or the window is told to close its sync view, nothing happens, because those requests are empty stubs. Each project window needs its own Sync window. That window has to follow sample and reference changes, close together with the project, and never leave a scan running after the project is gone.

Right now TF_Project implements syncClearSample and syncClearReference from IProjectWindow as empty inline bodies, so nothing happens when they are called. There is also no way to close a sync view. The window class needs a TF_Sync pointer next to RecMan, a forward declaration, and real out-of-line bodies. I also need to add a closeSync override, which probably means IProjectWindow declares it. Each body only forwards the request: SetSample(nullptr), SetReference(nullptr) or close().

The Sync window runs its scan on a worker thread that works over snapshots, so its lifetime has to be handled with care. I create it in the constructor with the project and this window. The destructor deletes it first, before RecMan and the project, so that a running scan is cancelled and waited for. closeEvent closes it too. Every forwarder checks for null, because calls can arrive during teardown after Sync has been reset. A test should cover closing or destroying the project while a scan runs, and calling the clear methods after the window is gone.